Books written by older versions still hold account secrets in their setup rows: the eBay token, eBay password, mail password and FTP password. The program now reads secrets from the secret store, so these stay behind in the book and in its backups. At startup, before anything else reads the book, they should move into the store and be wiped from the book file. A store or book that cannot be written must not stop the program from starting.

Right now program_start opens the database, builds the AppContext with it, and only then opens the secret store and assigns it to context->secret_store. Nothing moves the secrets an older book keeps in setup. The helper move_book_secrets_to_store in account_secrets takes a bare db::Database and a SecretStore. It writes each non-empty value to the store wherever the store has none yet. It then sets the columns to NULL, rebuilds the file with VACUUM and truncates the WAL. That rebuild needs the book to itself, so it has to run before the AppContext exists and before anything else touches the book. So I open the store first, run the move against the local database, then construct the context and move the store into it. The comment about the keyring opening lazily still holds.

Failures must not abort startup, because the outer catch turns any std::exception into a critical "Startup Error". So I wrap the call. A secrets::SecretStoreError is thrown before the book changes, so the book keeps its values, and the Setup page probably explains why it cannot save. A db::DbError, for example from a read-only book, is also swallowed. If the store writes succeeded, the store copy is the one read. Anything else still propagates as before. The bool result is not needed here.

Tests should pin down several cases: an older book ends with its setup secret columns blank and the store holding the values; existing store entries are not overwritten; a failing store leaves the book intact and startup still returns a context; a read-only book still starts; a book without those columns is untouched.